The UTF-8 encoder that appends a code point to a string is written out by hand in several places: this file, the EWTS reader test, and a class member in HubRtf whose argument order is reversed. I want one shared encoder used everywhere, so the copies cannot drift apart.

This file has a free function append_utf8(out, c) that branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The EWTS test carries the same body word for word. HubRtf has a static member append_utf8(c, s) with the arguments swapped, and it already goes through put_utf8. The tibetan header holds the constexpr put_utf8, which writes into a char buffer and returns the byte count. So the encoding logic is already there, and three wrappers repeat or re-derive it.

I'll put one inline append_utf8(std::string&, char32_t) in the header on top of put_utf8. That means adding <string> to the header. I'm picking the (out, c) order because this file and the test already use it, so only HubRtf's two calls need their arguments flipped and its member dropped. The test file needs the header included. After that, this file probably gets the definition through the header; I still need to check that it includes it. Any input above U+10FFFF gets whatever put_utf8 produces. A test should encode the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes.